The undo code still builds its log wording inline from UTF-8 literals passed to captions::fromUtf8. That covers the reasons a file is left as it is and the lines reporting what was renamed back, removed, restored or put back. Several other places do the same: settings problems, folder problems, dry-run plans, the window title and the folder dialog title. Every user-visible Chinese string should live in one place alongside the existing captions. That way the wording can be reviewed, kept consistent and changed without hunting through workflow code. Log output should read exactly as it does now.

In the Undo class every message but the rename-failure reason is put together on the spot. unlikeTheRun returns captions::fromUtf8 of a literal when the file is gone or its hash no longer matches the run's. reverseRename, reverseWrite and reverseRemove pass more literals to leave(). They also build done() lines by appending a literal such as " 改回 " or " 已移除" to a path. record() logs a literal when the journal write fails, and leave() joins path, the " 未撤销：" literal and the reason. Some captions already have named functions, like reasonRenameFailed, reasonTargetExists and logDryRunPrefix, so the mixture is inconsistent: half the wording sits in the captions module and half is scattered as raw strings.

The need is consolidation, not a behaviour change. Each inline literal becomes a named caption function, and the call site keeps its structure. Where a caption is followed by a path or name, as with the old name being taken or the kept original missing, the function returns only the prefix, and the call site still appends e.oldName or e.kept. Where a path comes first, as with " 改回 " and " 已放回", the function returns the fragment with its leading space, and the call site still prepends the path. I keep the concatenation at the call sites rather than making functions that take the path as a parameter. That matches how existing captions like reasonRenameFailed and logDryRunPrefix are used, and it keeps each caption a plain string that is easy to compare in tests.

The exact text has to survive, including the full-width colon at the end of prefixes and the leading spaces on suffix fragments. If a space or colon is lost, the log runs words together or drops punctuation. So each new caption must hold byte-for-byte the string it replaces. I also watch for the same wording appearing in more than one place. One caption per distinct wording is enough, and reusing the existing reasonRenameFailed shows that the naming style fits.

The same move applies elsewhere in the project. That includes the copy-folder log line in the workflow, the folder and settings problem texts, the person run's ambiguity, journal and card-shrink messages, the dry-run plan words (which used function-local statics before), and the window title and folder dialog caption in the main window. Those window strings were QString literals rather than captions, so they have to be converted with toQString. Once fromUtf8 is no longer the everyday way to make captions, tests that used it to build GBK-encoded inputs switch to a test-side helper for that conversion. The caption header and its implementation grow the new functions; I still need to check the captions source for how the existing ones are defined and follow the same pattern.

I need to check that nothing else in the code compares against these literals. If it does, the text must still match.

Tests should pin the exact output of the undo log for each branch. That means a missing file, a changed file, an old name already taken, a missing kept original, a place taken again, a remove, a restore and a put-back. Each should assert the full logged line, so that moving the wording cannot silently change spacing or punctuation. Checking the summary counts undone and left alongside confirms the control flow is untouched.